When the cash desk exchanges tenders on a client's receivables, the selected titles are read as they appeared on screen. Another station may settle, edit or delete one of them in the meantime, and the exchange then goes ahead on stale data with wrong totals. It should refuse cleanly instead, with a clear message, before anything is written. Releasing the seller's commission after an exchange also needs to be dependable. It should happen once per order, only when the order has a receivable in a tender other than promissory notes, and never after the initial commission was paid.

The exchange takes the titles the desk listed, which are invoiced and either open or settled depending on the listing mode. It sums them, writes new receivable rows and releases commission on the orders involved. Today the values probably come from what was read when the list was built. Nothing holds those rows until the write, so a title settled or deleted at another station in the meantime still feeds the sum and the commission. The failure would only show up later, if at all. I want the checks pinned down by tests before I rely on them.

My plan is to re-read the selected titles inside the transaction with FOR UPDATE. The query filters on the same condition the desk listed them under: invoiced and open, or invoiced and settled when the desk showed settled titles. If the number of rows returned differs from the number of distinct requested keys, something changed, and I throw a Recusa carrying a single fixed message telling the user to refresh and reselect. Comparing against the distinct set keeps a repeated key from causing a false refusal. The sum of vlliq and of VlComissao is taken from the locked rows, not from the grid. The row with the highest codrec becomes the source of the invoicing date and NumPedOrig for the new rows. I could check each title as I write its row, or count the rows touched by the final settling UPDATE. But that would refuse halfway through, after some rows were already inserted. Locking everything first means nothing is written when the exchange is refused.

The lock test is data-driven. There are two titles of the same client, inserted so that the second one, b, has the higher key and NumPedOrig 19. I pass them as {b, a} so that the last row is picked by key, not by argument order. Before the lock, a statement can change b. With nothing changed in open mode, the lock must accept, the sum must be 150,00, the commission 7,50, and the last row b with NumPedOrig 19. Settling b or deleting it in open mode must refuse. When every title is settled and the desk listed settled titles, it must accept. Open titles locked under the settled mode must refuse. In every refused case I check that the message equals the fixed text. The test opens a Transaction, since FOR UPDATE only makes sense inside one.

Commission release has to be idempotent. It returns false when the order's receivables are all in a tender of type PR. Otherwise it updates pedido and pedidoitens together, setting DtPrevComissao to today and situacao to 'C'. This applies only where DtPrevComissao is still null and the seller's initial commission date is unset. It reports whether rows were touched.

That test sets up three orders, each with one item. The first has only a promissory receivable. The second has a promissory and a cash receivable. The third has a cash receivable but DtPagComissInicialVendedor already set. The first call on the second order releases, and a repeat call does not. The promissory-only order and the already-paid order never release. Afterwards exactly one pedido is in 'C' with today's date, and exactly one item, the one belonging to the second order, is in 'C'.

Both tests need the new declarations in the header, and the private slots list has to name them. The desk itself will need a look so that it actually calls the lock and the release inside its transaction. Its listing query should probably share the same title condition so the two cannot drift apart.